"Load Numbers From File" cannot be stopped. A very long file, or one that never ends such as a file under /proc, hangs the command with no sign of progress. It should show the same progress strip as drops, stop on Esc, and then say where reading stopped.

Today the drop-stopped notice only knows whole files: while reading files it says "stopped after N of M files". That is fine for drops, where a stop is checked between files. Now that the load command can stop inside one long file, the notice would claim a file was finished when it was cut short. The load command's state is going to carry a flag for a file cut mid-way, so the wording must change when that flag is set: "part-way through file N of M". Here the count of files read includes the cut file, because the loader still counts it.

The load command also needs its own notice, since "The drop was stopped" is wrong for it. I'll factor the "where" phrase into a helper in an anonymous namespace and have both notices use it, so drops and loads say the same thing. I also need to declare the new notice in the header. A test should pin the cut and uncut wordings for both notices, including grouped counts.